The student register screen carries its own copy of the "clear the other search boxes" logic. Other screens with several search boxes need the same behaviour: typing in one box empties the rest without starting their own searches. That logic should be shared, not repeated on each screen.

Today TFormCadastroAluno::emptyOtherBoxes loops over Editbusca, edtbuscamae, edt_obs and edtbusca_contato. It skips the box being typed in and clears each of the others under a QSignalBlocker, so clearing them does not fire their change handlers and start a search. edtbusca_contato needs a static_cast to QLineEdit* so the braced list deduces one type. I am moving that loop into the SearchControls helpers as emptyOtherBoxes, taking an initializer_list of QLineEdit* and a const kept pointer. Other screens can then call it, and the form just forwards its four boxes. The parameter type of the initializer_list makes the cast unnecessary here.

The helper file needs the QLineEdit include. Its header needs a forward declaration and a comment stating the contract. One edge case: a null kept pointer matches no box, so every box is emptied, and I document that. A test should check that typing in one search box clears the other three, leaves the typed box alone, and runs only that box's search.